The flat memo and the flat edit each carry their own identical copies of the colour setters (flat, focused, border, parent colour, advanced colours), the colour state and the hover tracking. Fixes have to be made twice and can drift apart. Both controls should share one implementation while keeping the same public setter names and behaviour.

Today TFlatMemo and TFlatEdit each hold a FlatFrameColors colors_ and a mouseInControl_ flag. Each defines the same five setters: setColorFlat also clears parentColor, and every setter ends by calling the control's private updateLook(). Their enterEvent and leaveEvent each set mouseInControl_ and then repaint. The two copies match line for line. I will move the colour state, the hover flag and the setters into a small non-QObject mixin in the shared flat-frame header, next to FlatFrameColors and paintFlatFrame. Each control will inherit it alongside its Qt base. A template or free helpers were options, but a mixin with a pure virtual updateLook() keeps the existing call sites like memo->setColorFlat(...) unchanged.

Only QPlainTextEdit and QLineEdit derive from QObject, so Q_OBJECT is unaffected. updateLook becomes a private override in each control. The hover events go through a protected setMouseInControl helper. Callers of colors() still need a look, though the signature stays the same. A test should check that setColorFlat clears parentColor and that enter and leave still restyle both controls.